Every Norvan failure, OpenSSL failures included, is today a plain std::runtime_error. A caller such as the command-line front end cannot tell what kind of failure it got without matching concrete types or message text. All of them should share one project base that carries a category code.

OpenSSLError derives directly from std::runtime_error and inherits its constructors, so all it carries is the text naming the operation and OpenSSL's reason. FileError, KeyLoadError, ConversionError, the process and verification errors and the rest also derive from std::runtime_error, though FileError, SessionError, VerificationError, CleanupError and CertificateValidationFailure define their own constructors. Classifying a caught exception takes a chain of catches on concrete types or matching on message text. I am moving every one of them onto the common Error base in norvan/common/error.hpp, each with an ErrorCode. For OpenSSL that code is crypto_library.

Inheriting Error's constructors is not enough, because the code has to be fixed per class. So OpenSSLError gets an explicit constructor taking the message string, and the header includes error.hpp. Any call site that built OpenSSLError from a const char* or through other runtime_error constructor forms probably still compiles through std::string, but that needs a look. Error presumably still derives from std::runtime_error, so existing catch (std::runtime_error&) handlers keep working; I should confirm that too. A test should throw OpenSSLError and check that it is caught as Error, that its code is crypto_library, and that what() still returns the given text.